Lossless renders of very small frames do not come back exactly. When a frame is under 4 pixels wide or high, the lossless Matroska output loses frames. It should give back the rendered bytes unchanged at any size, as the documented promise says. Also, when the video encoder fails to open, some encoders (libx264, for example) print their own complaints to the terminal on top of our one-line error, which clutters the output. Those messages should be hidden by default, and people who want FFmpeg's own log should still be able to get it.

Today openVideo always picks FFV1 for lossless output, sets its private "level" option to 3 and "slicecrc" to 1, and checks with avformat_query_codec that the container takes the codec. For frames two pixels wide or high or less, FFV1 does not bring the frames back, which breaks the promise that lossless output returns the rendered bytes exactly. The size limit I use is width or height under 4. I add a small TinyFrame helper to the Impl for that test so the condition lives in one place.

For tiny frames I switch to FFVHUFF. It is lossless too and keeps such frames; its only cost is larger files, and at these sizes that does not matter. I keep FFV1 for everything else, because it compresses better. Two knock-on effects follow. First, "level" and "slicecrc" are FFV1 options, so I apply them only when the frame is not tiny. Second, Matroska accepts FFVHUFF through its compatibility tags, but avformat_query_codec at FF_COMPLIANCE_NORMAL does not report that, so the query would wrongly reject it. For lossless output I skip the query. That is fine because lossless output always goes to Matroska, and we choose the codec ourselves rather than the user naming it. PixelFormat(codec) still decides the pixel format. The lossless branch asks for BGRA, and I should check that FFVHUFF takes BGRA, which it probably does.

The second problem is noise on the terminal. When avcodec_open2 fails, encoders like libx264 write their own messages directly to stderr, outside the av_log callback, and then our OutputFail line repeats what went wrong. An av_log level change would not catch output an encoder prints itself, so I redirect file descriptor 2 instead. I add a QuietStderr guard that flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. If the dup or the open fails, it leaves stderr alone. If FXHOST_FFMPEG_LOG is set, it does nothing at all, so anyone debugging can still see FFmpeg's output. I make the guard non-copyable so the saved descriptor is never closed twice.

I scope the guard tightly around avcodec_open2 and nothing else, then test the result outside the scope, so our own error message still reaches the real stderr. One edge case: fd 2 is process-wide, so any other thread writing to stderr during that short window is silenced as well. That seems acceptable for opening the encoder. The new headers are cstdio, cstdlib, fcntl.h and unistd.h.

The header comment for the writer needs to say that tiny frames use FFVHUFF, and I am updating it alongside this change. Tests should render lossless output at a size such as 2x2 or 3x1 and compare the decoded BGRA bytes with the rendered frames, checking that the frame count matches as well. Another test should force an encoder open failure, for example libx264 with an unsupported setting. It should check that stderr holds only our single line by default, and that the encoder's own text appears when FXHOST_FFMPEG_LOG is set. A 4x4 lossless render should still come out as FFV1.